The euro/lire converter reads only the number at the head of the entry and ignores the rest. So "1.000.000,50" converts as 1 euro, and "0,52" or "tre euro" give "0 Lire.", all shown as if they were correct. An entry that is not exactly one number, blanks aside, should be refused. The message should explain that the point is the decimal separator and that thousands are not separated.

Today convertEntry hands the text to LenientNumber::read. That reader skips blanks anywhere, takes a sign, digits, one decimal point and an optional exponent, and stops at the first other character. A text with no number reads as 0. The converter then checks only empty, negative and too large, so whatever was cut off goes unnoticed. "1.000.000,50" becomes 1 and is converted without a word. I keep the lenient reading, since blanks inside the number and the point-only separator must still work, and I have the reader record whether the number took up the whole text. convertEntry refuses with a new Refusal::NotANumber when it did not. This refusal comes right after the empty check and before the sign, so "-5 euro" is not a number rather than a negative amount.

refusalText needs an Italian message for NotANumber, the same in both directions. The header comment on the refusal order also needs updating. Tests should pin the cases that now refuse: "1.2.3", "..5", ".", "-", "1000E", "1e+3lire", "dieci" and "1,5". They should also pin the ones that still convert: "1.000" with its single decimal point, "1 000 000", "0.", "1E3" and "+1000". The window tests that expected "0 Lire." for "..5" must now expect the refusal and an untouched result label.